The only way to get a real signal into the Generatore as a trace is to capture it live from the input device. We also want audio files to be usable: opening a file should load its samples the same way a capture does, with the same state panel, the same frequency estimate, and the same out-of-memory message. Both routes should also show the fine estimate of the trace. Without this, a recorded signal cannot be analysed unless it is played back through the microphone.

Right now stopCaptureAndLoad does everything in one block. It stops recording and takes app.input.captured. Then it calls generator.loadTrace inside a try that catches std::bad_alloc and sets the memory message. Then it rebuilds the scope, fills numeratorText, denominatorText and frequencyText from the sample count and app.input.estimateFrequency(), and calls setFormula only when the estimate is above 1.0. None of that work depends on where the samples came from. It only needs a sample vector, a rate and an estimate. The one thing tied to the capture is the status line "Input reale catturato nel Generatore!".

A file-loading action needs the same steps. So I'll pull them into loadSamplesAsTrace(app, samples, rate, estimate), which returns false on bad_alloc after setting statusLog. stopCaptureAndLoad keeps its empty-capture early return and its own success message. It now passes app.sampleRateSetting and the input's estimate to the helper. The file path can pass the file's own rate and its own estimate. I keep the helper declared in audio_file_actions.h so the file actions can call it. Copying the block a second time would let the two paths drift apart, especially the memory handling.

The helper also calls updateFineEstimate(app) after loading. That way the fine estimate text in the state panel is refreshed for both sources. The fine estimate is computed after loadTrace, so a failed load leaves the earlier panel text alone. Tests should cover both outcomes. A successful capture should give the expected numerator text, denominator "1", formula and fine estimate. A bad_alloc should leave only the memory message and no success status.